The transfer window can open taller than the screen's work area. Once the desktop's title bar is added above it, the bottom of the window drops off the screen and its lower controls can't be reached. The window should always fit on screen, title bar included.

Today the transfer window takes whatever size and position its layout asks for. Nothing checks that against the screen, and the geometry Qt reports leaves out the frame the desktop draws on top. So on a short or busy work area, a tall window, or one placed low down, ends up partly below or beside the visible area. The fix belongs in a shared helper, probably a `ui::KeepOnScreen` in the common controls code. It should shrink and move a window so every edge, counting the title bar height from `QStyle::PM_TitleBarHeight`, lies inside `availableGeometry()`. A window that already fits must not be touched. Clamping just this one window by hand would only solve half the problem.

The transfer window then has to call the helper once its layout is built; that setup code still needs a look. For the window test, I check that its height plus the title bar fits within the screen's available height. The helper gets its own table of cases: one as tall as the screen but placed low, one larger than the screen in both directions, one running past the right edge, and a small one that must keep its exact geometry.